The structure sums miscount storm events. Base flow from natural catchments is treated as rain water, so water that flows without any rain marks runoff in every step, keeps events open, and adds inflow and throttle hours. In tanks the throttle outflow also goes into the event sum during dry steps between events. A tiny rounding residue above dry weather is counted as a throttle hour. Event sums and hours should cover only storm water: paved-area runoff and natural direct runoff. They should also behave the same for overflows and tanks, so that event statistics and overflow counts can be trusted.

Right now the code decides whether water is "rain water" by subtracting dry weather from the flow, as in `in.Q - in.DryWeather()`. It does this in four places: the runoff test in `TBauwerk::Step`, the one in `TRU::Step`, the inflow-hour test in `SumInflow`, and the throttle-hour test in `TRU::Step`. Dry weather does not include the base flow of natural catchments. So a catchment that only delivers base flow looks like it carries rain water in every step. That sets `run.RunoffInStep`, keeps events open indefinitely, and adds inflow hours to the year balance even when no rain falls. The fix is to measure storm water directly: paved-area rain runoff plus natural direct runoff, with both dry weather and base flow excluded. I'll use the `StormWater()` value of `TFrachten` for this and call it through one predicate, `CarriesStormWater`, which compares its magnitude against `run.OverflowThreshold`. That way every test uses the same definition and the same threshold.

The throttle sums are a second problem, and here the two structure types have drifted apart. `TRU::Step` adds the throttle outflow to the event sum only in wet steps. It counts hours only when the outflow exceeds dry weather by more than `eps`. `TBauwerk::Step` instead calls `AddToSums(o, Outflow)`, which puts the outflow into the event sum even in dry steps between events. An event then holds water that passed since the previous event rather than what was throttled while it lasted. Its hour test is `o.DryWeather() < o.Q` with no threshold, so a residue of 1e-12 m³ counts as a throttle hour.

I could patch the tank branch to mirror the overflow branch inline. But the two have already drifted once, so I'd rather write one `SumThrottle` and call it from both. It adds the outflow to the balance whenever `o.Q > 0`. It adds to the event sum only when the step is wet. It counts hours only in wet steps where the outflow carries storm water. This matches what `TRU` already did, apart from the new storm-water definition.

For the runoff test in the tank, I keep the stored water term `s.Q` next to the inflow's storm water. Water still held from an earlier event should keep the event going, while a tank sitting on dry weather should not. Two cases need care. A step inside an open event that carries only base flow or sewage still puts its throttle outflow into the event sum, because `wet` comes from `RunoffInEvent`, but it adds no hours. A step outside any event that carries only base flow should now mark no runoff at all. Comparing the absolute value of the storm water against the threshold keeps a rounding residue of either sign from counting as runoff.

Elsewhere, the overflow count is probably affected: with fewer spurious events, the per-year "n" in the result tables changes. The result-writing code should report it as a yearly mean where rows span several years, so I'll check how those rows scale `Events`. I should also confirm that `StormWater()` subtracts base flow the way the comment claims, and that nothing else still uses the `Q - DryWeather()` form.

A test should run one step into both a tank and an overflow for several inflow mixes. The mixes are: sewage with no event; sewage plus a 1e-12 residue inside an event; storm water; base flow only, with and without an open event; and direct runoff plus base flow. For each, it should check `RunoffInStep`, the balance and event throttle volumes, the throttle hours in both sums, and the inflow hours in the year balance.